The decoder has no way for the user to say whether an existing output file may be replaced, and a failure because the name is already taken looks like any other write failure. Users want an `--overwrite` switch. Without it, an existing file should be left alone and reported with its own exit code.

Today TDecodeOptions carries the thread count, MinChunkFrames, KeepTags and the Open hook. Nothing in it says whether the user agreed to replace a file that already holds the output name, so the writer cannot tell. The command line is gaining an Overwrite flag, and the writer probably needs to learn it when it is built. DecodeSource builds the writer in two places, the split path and the single-thread path. The cleanest route is a MayReplace field on the options struct, defaulting to false. That keeps "never replace unless asked" as the safe default for every caller, including tests that build the options with brace initialisation. I put the field last so existing aggregate initialisers stay valid, and main sets it from args.Overwrite afterwards.

Other work comes with it. Both writer.emplace calls must pass options.MayReplace. Failure codes need to tell a taken output (6) and a refusing folder (7) apart from disk full and plain write failure. Tests should check that a pre-existing file survives without the flag and yields the taken-output code, and that it is replaced when the flag is given, on both the split and unsplit paths.